Opening a large result in a client data set takes far more memory than it should, and keeps it. Each record is stored as a full vector of variants, and while a load runs the decoded packet and the stored rows sit in memory together. On glibc the freed packet memory is not returned to the system afterwards, so a window holding a long list stays bloated for its whole lifetime. Loading should store rows compactly and peak lower, and it should hand memory back after a big load. Filtering, sorting, editing, inserting and deleting must behave as before.

Today every Rec in m_recs carries a PacketRow of QVariants, which is its values, next to its serial and its deleted and selected flags. openWith either moves each incoming row into rec.values when the columns map one to one, or copies it cell by cell through map. A second pass over the row then converts any cell that is not in the field's stored form. cell() returns a const reference into that vector. toResultSet, edit, post, addRecord, cancel and deleteRecord all read or replace rec.values directly. A QVariant per cell plus a QVector header per row costs a lot for a long list. The input rows stay alive until rows.clear() at the end, so the peak holds both forms at once.

I plan to move the values out of Rec into a separate row store, detail::RowStore, kept in step with m_recs one row for one record. The header includes a ClientDataSetRows header for it. setFields tells the store the field types so it can lay cells out compactly. openWith reserves, calls beginLoad, appends a row per record and sets only valid cells, converting as it goes. A non-convertible cell is still stored as it arrived, and endLoad finishes. Null cells and cells beyond the source row's size are simply skipped, which matches the old behaviour of leaving them invalid. The alternative of keeping PacketRow and only trimming memory afterwards would not lower the steady state, so the storage itself has to change.

To cut the peak I release each source row as soon as it is stored, but only when rows.isDetached(). If the caller still shares the vector, writing rows[r] would detach and copy the whole list, which is the opposite of what I want. I read through std::as_const so that merely reading a row cannot force a detach either. After rows.clear() the freed blocks are many small allocations that glibc tends to keep. So under __GLIBC__, for loads of at least kLargeLoad rows that were released, I call malloc_trim(0). Small loads skip it because trimming has a cost. Elsewhere the flag goes unused, and Q_UNUSED keeps the build quiet.

cell() can no longer hand out a reference into storage, so it returns QVariant by value, and the header declaration changes with it. Callers that bound const references, such as asBoolean and locate, take copies instead. Sorting is the hot spot: the comparator would now decode two cells per comparison. So I read each key once into a vector indexed by record, then sort on those. That costs one QVariant per record for the duration of the sort, which is acceptable.

The edit paths follow the same pattern. edit takes m_rows.row(rec), and post writes back with setRow. addRecord appends an empty store row and starts the buffer as a PacketRow of fieldCount() nulls. delete and cancel of an insert call clearRow instead of emptying the vector. dropRows must also clear the store, or record indices drift out of step. toResultSet appends m_rows.row(rec), which presumably already yields fieldCount() cells, so the old resize goes away.

Tests should pin down several things. Round trips through openWith and toResultSet must keep nulls, converted cells and unconvertible cells exactly. Both the identity mapping and the remapped-column path should be covered, including source rows shorter than the field list. A load whose rows vector is shared must leave the caller's copy intact. Sorting must stay stable with nulls first when ascending and last when descending. Insert, edit, post, cancel and delete must still report the same values afterwards. A reopen after dropRows should start clean.